The relay connection loop is too fragile in a few places. If the program's event handler throws on a peers-changed notice, the relay session or its retry cycle ends. During teardown after another failure, it can even end the whole program. Accepting a newer relay hello writes the hello-time file straight away, under the engine locks, so discovery and the relay both wait on the disk. A "Retry-After" that is shorter than the current back-off is ignored. The relay should keep running through handler failures, keep disk writes off the hot path, and honour the service's wait.

Today `teardown` clears the link and presence, empties `relay_present` and emits `PeersChanged`. `run_session` calls it from a `ScopeExit`, so it also runs while an exception from `serve_session` is unwinding. If the program's handler throws there, the program terminates. Every status change goes through `set_relay_status`, which probably emits `PeersChanged` too. So a throwing handler can end the session right after "connected", or end the `SessionCycle` on a later status. In `run()`'s catch block, it can replace the original exception before the rethrow. The `PeersChanged` that `flush_presence` sends when its pace allows has the same exposure. I want all of these to log the failure and carry on as if the handler had returned. Handler bugs belong in the log, not in the relay's lifetime.

The fix is a small wrapper that runs the status setter and logs anything it throws, plus a logged variant of `emit_event` for the two direct emits. I could wrap the whole `attempt()` instead, but that would hide real failures in the cycle and still leave the teardown-during-unwinding problem. Wrapping at each notification point keeps the rest of the control flow intact.

The hello store is a separate issue. `claim_newer_hello` currently calls `hello_store_record`, which writes the file while `lan_seen` and the store lock are held. I'll switch it to record in memory only, and move the write to a paced save that runs with no engine lock held. A paced save returns when it is next due, and the relay loop already shortens its read wait for `flush_presence`'s due time. So I'll take the earlier of the two times. That way a held-back write goes out on time even with no incoming messages. `relay_handle_hello` should attempt a paced save when a newer time is claimed. `teardown` should force an immediate save, so nothing held back is lost when the session ends. The paced path must not block behind another write that is under way, such as a forget's.

For refusals, the `RetryAfter` case currently waits for the maximum of the requested wait and the back-off, and also advances `factor_`. The reason was to avoid a tight loop on "Retry-After: 0". A narrower rule handles that: treat a zero value as an ordinary back-off, and otherwise wait exactly as asked. The asked wait stays capped by `retry_after_wait`, and `factor_` is left untouched, because the service stated its wish and it says nothing about our failure streak. I'll also set `close_timeout` on the socket options from `close_reply_wait`, next to the other timeouts, so the wait for a close reply is bounded the same way.

Some edge cases need care. A save with nothing changed returns no due time, so the loop's wait is unaffected. A paced save that fails to write still reports a due time, so it is retried later. The `std::min` with `value_or` has to work when only one of the two due times is present. The "connecting" status after `ReconnectNow`, and the empty status when credentials change in `wait_watching`, must also go through the logging wrapper.

Tests should cover a handler that throws on every `PeersChanged` once the link is up. Across two scripted sessions, each session should still handle its join and send the group hello. Each should tear down fully: not connected, `relay_present` empty, status back to "connecting". A second socket should be opened, and the handler should have thrown at least on connected, join, teardown and connecting each time. The refusal tests should check that 429 with 120 waits 120000 ms, that 99999 is capped at 3600000 ms, and that 0 falls back to back-off.